Ledgerline can only open a database whose password is already stored in its settings. When none is stored, the user just gets a "no password" failure and has no way to type one in. There is also no way to change a database's password. I want Ledgerline to ask for the password when it needs one, with an option to remember it on this computer, and to add a "Change Database Password..." item to the File › Database menu. Long database jobs such as compacting or re-keying should keep the windows painting and show a note saying what is happening. Every new prompt must also be fakeable in tests.

Today DialogService offers messages, file pickers, print dialogs and the busy pointer, and nothing else. message() has its own small fix for the busy pointer: when an override cursor is active it pushes an arrow, runs the QMessageBox, then restores the cursor. The callers I'm changing, connectWindow and compactDatabase, ask for the password inside a BusyPointer scope. So a password prompt would hit the same problem, and the arrow logic has to work for any QDialog. I'll move it into an execWithArrow helper in the anonymous namespace and have message() go through it, so both kinds of dialog share one rule.

The new entry points are askPassword and askPasswordChange. Each wraps its dialog from PasswordDialogs.h and returns nullopt when the user doesn't accept. They are virtual on DialogService rather than built directly by the windows. That way FakeDialogService can answer from queues, with an empty queue meaning Cancel, the same as its file and print answers. It also records the question texts, and clear() has to reset those new members.

The larger piece is runAside. Compacting, and re-encrypting under a new password, can take long enough that running the work on the GUI thread would freeze every window. I'll run the work on a QThread made with QThread::create and show a window-modal QProgressDialog with no cancel button and zero minimum duration, so the note appears at once. While the work runs, a local QEventLoop runs with ExcludeUserInputEvents, so windows repaint but the user can't click into code that might touch the database mid-job. I connect the thread's finished signal to quit before calling start, so a very short job can't finish before anyone is listening. The signal crosses threads, so quit is queued and handled once loop.exec is running. After the loop ends, wait() joins the thread before the unique_ptr deletes it.

There are two limits I need to respect. The work must not touch widgets, since it runs off the GUI thread. And an exception escaping the thread would probably end the program, so callers should turn failures into an outcome value rather than throw. The fake runs the work on a std::thread and joins it, which keeps the threading realistic without needing an event loop. Tests should pin down a few things: a prompt with no queued answer reads as a cancel, the question texts are recorded in order, runAside has finished its work before it returns, and the texts passed to runAside are recorded.